A log the logger writes, say with ";" and a decimal comma, often gets opened in a spreadsheet and saved again with a different separator, such as "," with the decimals quoted. The same happens the other way round, "," with a decimal point saved as ";" with a decimal comma. The side file the logger wrote is kept with it, and its separator no longer matches the data. We need these logs to keep loading. The Log Viewer and the playback tester should show every column under its name with every value, and report why the side file's separator was not used.

The test helpers in this fixture can already write plain logs of a given number of rows and column names. They cannot produce a log whose side file disagrees with its data. Without that, the CSV reader, the Log Viewer and the playback tester have no shared way to test the resaved case. A new test in the graph window tests expects a message such as: side file "resaved.csv.info" separator ";" does not split the header: read with ",". A resaved-log test in the playback tests probably needs the same input, so the helper belongs here in the fixture, where those tests can share it, and not in any one test.

I want the side file to be genuine, so I let CsvLogWriter produce the log. It writes MSV70's MOTOR with "Engine speed" and "Coolant temperature", at t0()+100 and t0()+200. Then I keep the ".info" file, delete the logger's CSV, and write the resaved bytes by hand under the chosen name. Hand-writing the side file would risk drifting from whatever the writer actually emits. Hand-writing the resaved data is fine, because it copies what a spreadsheet produces. In the comma-separated variant the decimals are quoted ("3655,5"), which also exercises quote handling. The logger's original bytes go out through an optional pointer, so a test can compare the two files if it wants. I clear any old name.info before the rename, because QFile::rename will not overwrite an existing file.

Edge cases: the prefix "logged_" keeps the writer's file name apart from the target name, so removing it does not clobber the result. The open calls are checked, and a failed read just leaves *logged untouched. I call setWrittenAt(name, t0() + 1000) so the file's time sits after the logged rows, as the loader probably expects when it anchors times. The new QFile usage needs the QFile include.

Tests built on this should pin down a few things. Exactly one message should be reported, naming the side file, the separator it declares, and the separator actually used. Each column should come back as a curve or job under its described name. Values 3655.5 and 3700.25 should survive both decimal conventions, and 87 and 88 should come back as whole numbers, at 100 and 200 ms. Both directions are covered through the boolean parameter.